When the stock image generator cannot save an image, for example because the target folder cannot be created, the run should end cleanly. The error should reach the caller, the generator should no longer report itself as running, and no product should get an image path recorded. Today a failed save can probably leave the generator stuck in a running state, so the admin window cannot be used again.

The generator test suite already checks that stopping mid-lookup ends the run, but nothing checks what happens when writing the image fails. I want a test that sets up a real save failure. I can do that without mocks by creating an ordinary file and pointing the output folder underneath it, at blocker.fileName() + "/StockImages", so creating the folder has to fail. The expected behaviour is that Run throws EInOutError, which means pulling in core/Exceptions.h. After that, Running() should be false and the product's Resim column should stay empty, so no half-written state is left behind.

The generator probably needs its running flag cleared on every exit path, exceptions included, and not only on a normal finish or on Stop. A scope guard is better than catching and re-throwing, because the caller still needs the exception. The form test that pairs with this checks that the admin window reports "Stok görseli kaydedilemedi" in a message box and re-enables btnUret and btnKapat. So the form has to catch the error, show it, and reset its buttons.